When the CLI's find or similar commands write their results as JSON (--json) or as NUL-separated paths (--null), a failed write to standard output goes unnoticed. This happens, for example, with a full disk behind a redirection or a closed pipe. The command still ends with status 0, so a script piping the output believes it got a complete document when it got truncated or no data. The commands should notice the failure, say so on standard error and end with status 1.

Right now printPaths returns nothing. For the JSON form it calls writeJson and returns, and for the NUL form it calls writeNullPaths and returns. The text form does its own fwrite and fflush, and nothing checks the result. find and similar then choose their status only from whether anything was found. The JSON and NUL writers are being changed to return false, after reporting on standard error, when standard output refuses the bytes. That gives me a signal, but nothing here passes it back yet.

I'll make printPaths return bool. It passes through the writer's answer for the JSON and NUL forms and returns true after the text form. Then find returns 1 when printing fails, before its "nothing found" message, because a failed write is the more urgent problem and the writer has already reported it. similar writes its grouped JSON directly with writeJson in one branch and uses printPaths in the other, so both branches need the check. Leaving the text form unchecked keeps the change limited to the structured outputs, whose write failures the writers now report. Doing the same for the text form would be a separate decision.

Other commands (list, browse, playlist, tags) need the same treatment so the behaviour is consistent. list should keep its truncation status when the write succeeds. The test should redirect standard output to /dev/full and run both a JSON command and a NUL one, for instance list --json and find --null. It should check for exit status 1 and for the "écriture impossible sur la sortie standard" message, and skip when /dev/full is missing.